Log lines can be split or forged today. When a message or a formatted argument carries a newline or another control character, for example a server reply, a file name or a user-entered value, it goes into the log verbatim. One entry can then spread over several lines, or a later line can look like a separate entry from another service. The format strings written in the program should keep their line breaks. Anything that comes in through arguments or plain messages should stay on its own line, with its control characters written out visibly.

Right now `logBasic` with a format calls `formatList`, which splices each argument in verbatim. `logMessage` then wraps the result in "%@ - %@[%@] %@" with the version, service and code, and `writeLine` queues the string. The plain-message `logBasic` copies the message into a `std::string` and takes the same path. No step can tell text the program wrote from text that came from outside, so a newline in an argument reaches the output untouched. The whole pipeline carries untyped `std::string`. That is the cause.

I don't want to escape the whole finished line, because that would also break the deliberate line breaks in our own format literals. Escaping inside `logMessage` is no better, since by that point the formatted message is already a flat string. The distinction has to be made per conversion. The formatter gets an escaped mode in which every conversion's output goes through `log::escapedControlCharacters` unless the argument is an `OwnText`. `formatLogTextList` returns an `OwnText`. When `logMessage` wraps that result in the version/service/code prefix, it passes through unescaped. A plain `string_view` message, such as the one `logBasic` forwards, gets escaped. The version, service and code are escaped as well. `writeLine` should take `OwnText` so that only vetted lines can be queued. Formats become `FormatLiteral` everywhere: in `logBasic`, `LoggerWrapper::logWithLevel`, and the `coreLog*` helpers and wrapper. Call sites that pass runtime strings as formats probably need a look. `%n` must still write nothing.

Tests should cover these cases. A newline in a `%@` argument comes out escaped on a single line. A newline in the format literal stays a real line break. A pre-formatted `OwnText` nested as an argument is not escaped a second time. The plain-message overload escapes its text. Dropped levels are still never formatted.